Character ids, damage-type indexes, save-type indexes and fight indexes are all passed around as bare int32_t (or size_t). Nothing stops a caller from handing a damage-type index to a parameter that expects a character id. The "no character" case is just 0 by convention. Ids are also made up by hand as "count + 1". All of these mix-ups compile silently and show up later as wrong recap or side results. The wanted outcome is that mixing these kinds of number is a compile error, and that the tests still express the same scenarios in the stricter form.

Today the death recap tests describe the victim, the ogre and the imp as plain int32_t constants. Blow takes the attacker as int32_t and fills each damage-type slot with a bare 0 or 1. The fixture registers characters with characters.Count() + 1 as the id. The RecentEvents ring is driven with raw integers for the character in both Next and Cut. Nothing in those signatures says which number means what, so swapping the source with a damage-type slot would still compile. The same holds across the project: OwnerEvidence's NoteAbsorb takes a character and a damage type that are both ints, and DecideSides takes 0 to mean "no user".

I want distinct wrapper types: CharacterId, DamageTypeIndex, SaveTypeIndex and FightIndex. Their constructors are explicit, so a literal or another index cannot slip in unannounced. A named CharacterId::None() takes the place of the magic 0. I prefer this over typedefs, because an alias gives no checking at all. I also prefer it over one generic tagged template exposed directly, because named types read better at call sites and in failing test output. The constants in the tests become constexpr CharacterId values, so the wrappers need constexpr constructors.

Several other things have to follow. The character list should hand out ids itself through a NextId(), so no caller does Count() + 1 arithmetic on an opaque type. Tests and code that index side tables by id need an accessor such as table.Of(id) instead of byId[id]. Maps keyed by CharacterId need ordering. EXPECT_EQ needs equality, and preferably a printer, so failures stay readable. Loops over damage-type slots need a way to build a DamageTypeIndex from a size_t, such as DamageTypeIndex::FromSlot(t). Fight::Index() now returns a FightIndex, so tests compare against a wrapped value. Every event struct that carries attacker, defender or source has to take the wrapped types, and the tests construct them explicitly.

There are edge cases. Ids must keep the same numeric values, so NextId() has to yield 1, 2, 3 in insertion order, which the fixtures rely on. None() must compare equal to what the old code produced for "no owner". That keeps OwnerEvidence's empty result and DecideSides with no user behaving exactly as before. The ring test pushes up to 5000 distinct characters by looping over an int32_t and wrapping it, so construction from an arbitrary integer must stay allowed.

The tests should pin down that behaviour is unchanged under the new types. The recap still cuts only the victim's events inside the window, keeps at most the requested number of the newest, and stays bounded by RecentEvents::Capacity. Damage is still conserved per character and per type. Side decisions still come out the same. A compile-time check that an int cannot convert implicitly to these types would be worth adding too.